The prepared-statement cache stops taking new SQL once it is full. Whatever texts filled it first stay forever, even when they were one-off queries with literal values. Later queries that repeat often never get cached and are prepared again each time. The cache should keep the texts in current use and let stale ones go. It should also not hoard unlimited idle copies of one text.

Today `giveBack` resets the statement, and if the cache already holds `kMaxCachedStatements` texts and this text is not among them, it drops the statement. Otherwise it pushes the statement onto that text's vector, with no limit on how many pile up. So the first texts to arrive own the cache for the life of the connection. Queries built with literal values fill it and then block every later text. `prepareCached` just pops an idle statement if one exists.

I'll change each map entry into a small struct holding the idle vector and a `lastUse` counter, driven by a per-connection `m_statementUses` that increments on each use. `prepareCached` stamps the entry whenever the text is found, even if it has no idle statement, because that still counts as use. When `giveBack` meets a new text and the map is full, it does a linear scan for the smallest `lastUse` and evicts that entry. A scan is fine here: the cap is small and eviction only happens on a miss, so a separate LRU list isn't worth its upkeep. Erasing an entry destroys its idle statements; leased ones live outside the map and come back later as a new text. I also cap idle copies per text at four: re-entrant use needs a few, and more only hold memory.

Tests should check that after filling the cache, a new text gets cached and the least recently used one is evicted. They should check that a text hit while all its copies are leased still counts as recent. They should check that returning more than four copies keeps only four. The header struct and counter have to change with this.